The slot game's logic is hard to follow. Form controls and handlers carry opaque numbered names such as Timer3, LabelCredit, Frame5, ImageRotate31 and ImageCommand1_Click. Nothing in the name says which timer judges a spin, which label holds the credit, or which frame is the gamble panel. Every money change also spells out a parse of the caption text and a write back, so the arithmetic is buried. I want the controls, handlers and amounts to read by what they mean in the game, with behaviour unchanged. Each source file should also state its GPL-3.0-or-later licence.

Today the evaluation tick is Timer3_Timer. It clears each reel's frameB tag and hides ImageRotate31 and ImageRotate32. It ends the game when readNumber(LabelCredit.Caption) is 0. It then scores the three reels through symbolShown and prizeFor, adds the prize to LabelPrize by writing writeNumber of the sum back, and opens Frame5 with Labelfinalprize copied from LabelPrize. symbolShown fetches a holders array through symbolHolders() and compares pictures against it. Most files do the same caption round-trip; the spin file even keeps private bet() and credit() helpers for it. The cost is names and noise, not a wrong result.

I'll rename the form members by role: judgeTimer, moneyLabel, prizeLabel, stakeLabel, gamblePanel, betUpArrow and betDownArrow, and reel3FrameA and reel3FrameB. The handlers get matching names, so Timer3_Timer becomes judgeTick. Instead of each file keeping local helpers, I'll put shared credit, bet, prize and stake accessors in one amounts header and let every file use them. Those accessors return something assignable, so "prize(f) += *won" replaces the read, add and write. symbolShown will index f.symbols directly.

Some lines need care. A few spots still copy captions as text, such as stakeLabel from prizeLabel and, in raising the bet, betLabel from moneyLabel. Those stay text copies. Where gamble code compared a caption to "0", it now compares stake(f) to 0. That only matches if zero prints as "0" and the accessor reads the caption the way readNumber did, which still needs a look. The game-over check reads credit(f) after moneyLabel may hold the GameOver text, so that parse path needs checking too. Tests should pin down three things. A winning spin raises the prize, disables both arrows and the judge timer, shows the gamble panel, and makes the stake equal the prize. A zero credit shows GameOver. symbolShown returns the right index, or none when no symbol matches.